The runtime's completion hand-off and the blocking pool guard their shared state with plain std::mutex. Nothing tells the compiler which fields a lock protects, so a missed lock goes unnoticed. Make these locks and the state they protect checkable by Clang's thread-safety analysis.

Right now Runtime::complete and Runtime::take_completions take completions_mutex_ through std::lock_guard. Whether completions_ is protected is recorded only in a comment ("guarded by completions_mutex_"), so the compiler cannot check it. The header will declare completions_mutex_ as the annotated Mutex type, mark completions_ as KILN_GUARDED_BY it, and mark both functions KILN_EXCLUDES. For that to work, the .cpp bodies must lock through MutexLock instead of std::lock_guard. The analysis probably does not treat a std::lock_guard over the wrapper as acquiring the capability. taken_ is owned by the driver and is only swapped while the lock is held, so it stays unannotated. The atomic counters stay outside the lock and stay as they are.

The blocking pool gets the same treatment, including its condition-variable wait. So the wrapper probably needs to work with wake_, and that still needs a look. The set_current_runtime reformat is only formatting. The real check is that a Clang build with -Wthread-safety compiles clean. Completions should still arrive in the order they were posted.